Today the game's word list reader turns every line of game.dat into a playable entry, even lines that decode to nothing or that hold characters no one can type into the answer box: a TAB, a carriage return, Backspace, DEL, or user-defined private-use characters. Such words show up as invaders no one can hit. The game should leave those lines out. The conversion tools should explain why each line is dropped, and they should refuse such characters when building a list.

Right now DecodeGameWordList splits the bytes into lines, runs DecodeGameLine on each and passes every result to SplitWordEntry. Nothing gets filtered. A line whose fields all stand for no CP932 character becomes an empty entry. A line that decodes to a control or private-use code still becomes an entry, holding that code. The converter in DecodeWordListText runs its own loop over SplitLines with its own empty-text check, so the game and the tool can disagree about what a line means. I want one reading of game.dat that both use. It should return one record per line holding the decoded text, the fields that were dropped, the position of the first untypeable character and an optional entry, and the game list is then just the lines that have an entry. I'll judge typeability by QChar category, treating control, format, surrogate, private-use and unassigned codes as untypeable. That is broader than picking out individual codes, and it keeps ordinary spaces, full-width spaces, half-width katakana and circled digits. A truly blank line, with no fields at all, stays an entry with an empty Word. It differs from a line whose fields all decoded to nothing.

The encoder side should reject untypeable characters before it calls EncodeGameLine, and it should report the 1-based position. Tests should check both the kept and the dropped cases for a field with no digits (which reads as code 1), TAB, CR, Backspace, DEL, private use, space, full-width space, half-width katakana and a circled digit. They should check both the entry count and the line's untypeable flag.